Replacing an existing file copies its owner, permissions, access lists and extended attributes by path when the replacement is committed. By then the path may lead to a different file, and an unnamed temporary file has to be reached through a process path. The replacement should instead take what it keeps from the very file it inspected at the start. It should also refuse at once when that file cannot be read.

Today the constructor stats the path, requires a regular file and resolves it with realpath. It then keeps only the stat result and the resolved name. Commit calls perm_copy_file and attr_copy_file with target_ as the source. The destination is name_ or, for a temporary file without a name, ProcPathOf(fd_). Both ends are therefore looked up by name at commit time. The source can be swapped after construction, and the unnamed destination depends on that process path. I will open the resolved file read-only in the constructor and keep that descriptor as source_. I open it with O_NONBLOCK and O_NOCTTY, so that something other than a file put there in the meantime cannot block or take a terminal. I then fstat the descriptor, recheck S_ISREG and refill old_ from it, so the ownership that fchown copies belongs to the opened file.

Commit then uses perm_copy_fd and attr_copy_fd between source_ and fd_, with only a label ("the replacement") for an unnamed file. An unreadable existing file now leaves the object not ready, and the header comment should say so. Discard must close source_ too. I still need to check that the destructor and every failure path reach Discard. Tests should cover three things: an unreadable target is refused, a target swapped after construction still passes on the original's permissions, and committing an unnamed temporary file works.